The stream checker gathers what it learns about each station (format, tracks, size, length, bitrates, and the silence, black and frozen-picture findings) by asking the player engine for them once a check is done. Each such question waits on the engine, and a value can still belong to the entry played before. Streams that do not pass through our own held reader also report no download speed. The checker should learn these facts as the engine reports them, tied to the entry they describe, without blocking, and it should report a download speed for every stream.

Today the checker's facts come from readMediaFacts, which calls MpvSession::property, and that wraps mpv_get_property with MPV_FORMAT_NODE. Each call blocks until the engine answers. Nothing in such a read says which entry the value belongs to, so a value left over from a previous load can end up in the report. The names header only offers the "af-metadata/" and "vf-metadata/" prefixes for detector findings, so the caller has to build the full property path itself, with labels kept somewhere else (mpvfilters::kSilence and the like).

I want the session to observe these properties instead, afresh for every entry. A fresh mpv observation delivers only values read after it starts. That ties every value to the entry it describes and never waits on the engine. For this the header needs a table of what to observe, kFactsObserved, with matching Observed ids: FileFormat, TrackList, FileSize, MediaLength, VideoBitrate, AudioBitrate, the three findings and CacheState. All of them use MPV_FORMAT_NODE, because they arrive as maps, lists, strings or numbers. MediaLength observes kDuration a second time under its own id. The Duration entry in kControlsObserved is a double for the controls, and this one must be a node that belongs to the entry. MpvSession::observe has to unobserve an id before observing it again, so that observing for a new entry replaces the old observation and does not stack on it.

The findings need complete property names, so I keep the labels and the findings together here: kSilenceLabel with "af-metadata/silence", and the black and freeze labels with their "vf-metadata/" paths. The filter chain in checkOptions then uses these labels, so the two can't drift apart. For download speed when no held stream exists, "demuxer-cache-state" has a "raw-input-rate" field in bytes per second over the latest second. The checker takes that, and takes the held stream's rate when one exists. The network timeout also has to be set with each load, not only once at startup. I note that per-file alongside kLoopFile. The session sets kNetworkTimeout from networkTimeoutMs in seconds.

Several other places change with this. property() and the media-facts reader go away. The session grows an observeFacts option, a factsCleared signal, an observed signal that carries a QVariant, and an event value field. Position observation moves after the facts when facts are on. The check player collects the observed values and clears them in forgetLoad. Edge cases: a property mpv has no value for should arrive as an invalid QVariant and not as a stale value. The cache state may lack raw-input-rate early in a load.

Tests should pin down a few things. Facts from one entry never appear after the next entry begins. Clearing on close and on open empties the facts. The findings reach the right fact by label. The download speed comes from the held stream when there is one and from the cache input rate otherwise.